The table that maps &, <, > and " to their entities is copied into both escapeText and escapeXml. The two copies can drift apart. There should be one shared mapping, with no change to what either escaper outputs. escapeText also needs a test that fixes its exact output.

Right now escapeText and escapeXml each have their own switch. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot;. After that the two differ. escapeText keeps tab and newline, writes '?' for any other byte below 0x20, and turns bytes from 0x80 up into numeric references. escapeXml puts a space in place of control characters. The entity part is the same in both and should live in one place, so I'm adding a helper declared in the header. It returns the entity for a markup character, or null for anything else. Each escaper then keeps its own fallback. I'm not merging the two functions into one, because their control-character handling is meant to be different.

The helper takes a plain char. escapeText casts its unsigned value back to char, and it only does this below 0x80, so nothing is lost. The new test should cover all four entities. It should show that an apostrophe passes through unescaped, that \x01 becomes '?', and that \n and \t are kept. It should also check that 0xF1 becomes &#241; and 0x80 becomes the euro sign, &#8364;.